Today every Quorvex plug-in builds its full editor in its constructor and keeps it attached for the plug-in's whole life, even when no host ever opens a window. The editor should be made only when a host asks to open it, so unopened instances pay nothing for it.

Right now QuorvexPhaser::BuildEditor creates the single-effect editor, adds its background, switches and output displays, and then hands the result to AttachEditor. The constructor calls it, so VexilBase ends up owning an editor from the moment the plug-in exists. It syncs that editor, prepares its surfaces and deletes it in its destructor. Building eagerly like this is the problem. I want BuildEditor to just return the IGraphics it populates. The constructor then registers a factory through SetEditorFactory, giving kSingleEditorWidth and kSingleEditorHeight and a lambda that casts the VexilBase back to QuorvexPhaser. The size has to be known up front, before any editor exists.

Drive, Chorus and the Quorvex main plug-in need the same change, along with their header declarations. Once nothing calls VexilBase::AttachEditor, it and the editor_ cleanup in the destructor can be removed. Test plugs that still attach a hand-built editor need their own holder. Tests should check that no editor exists after construction and that the factory builds one at the declared size.